The next serial a GO writes is planned only from the station state file, so serials already written into the record folder's CSV files and the spool are not taken into account. The settings listing should plan past those as well. For that, the folder a RecordFolder value names has to resolve the same way everywhere, including where no verdict record object exists. Each record line should also carry the Lot setting of the run, so the files show which lot a serial went to.

Today VerdictRecord::SetFolder trims trailing separators from the configured value. It keeps a root like "D:\" whole, because it stops before a separator that follows a colon. It then keeps an absolute path as it is, or joins a relative one onto the folder of ProgramPath(platform). An empty value means the program's folder itself. All of this is inline in the member, so other code that needs "where are the records" must either hold a VerdictRecord or copy the logic. The serial scan run from the production dialog works from the settings and settingsPath. It probably needs the same answer from outside the record.

So I will lift the resolution into a free function, RecordFolderPath, that takes a "beside" path and the configured text. The program path or the settings file next to it both give the same base folder. SetFolder then becomes a single call. I prefer this over having the scanner build its own VerdictRecord, which would bring the spool and session machinery along just to learn a folder name. The trimming rules, the root exception and the empty case have to stay exactly as they are. The base must still drop everything after the last slash or backslash, and must become empty when there is no slash at all. The record also gains ReadSerials, which passes its resolved folder and spool on to ScanRecordSerials for the interface's new pure virtual.

The Lot column goes into kColumnFields between Line and Simulated. This shifts Simulated one place along, and the EEPROM test rows grow by the lot value. That value has a comma and quotes, so CSV quoting gets exercised. Tests should also pin RecordFolderPath for an absolute path, a trailing separator, a drive root, a relative name, and empty text.